The genetics lab has its own replaceable route for sending a saved programs file to the program library. That duplicates the session-wide way other saves reach the library, including the case where an open library window takes the file itself. Saved genetics lists should reach the library the same way every other save does, through one route.

Right now the `GeneticsLab` constructor installs a default `libraryAdd_` lambda that calls `Add_ToLibraryList(session, kind, path)`. `setLibraryAdd` lets a caller replace it, per the header comment, so that an open library window can take the file. `Save_Programs` calls `libraryAdd_` only when the save succeeded and the function object is set. The session already has a hook, `AddToLoadedLibrary`, which `registerLibraryWindows` sets to look up the open library window by `libraryWindowName(kind)`. That makes the per-lab override redundant: the open-window case probably goes through `Add_ToLibraryList` and that hook, though I still need to confirm it.

So I drop the `LibraryAdd` alias, the setter and the member, and `Save_Programs` calls `Add_ToLibraryList(session_, LibraryKind::Programs, outcome.path)` directly, discarding its result. I keep this as a direct call instead of a default-initialised function object because that object only existed to be swapped out. The header no longer needs `<filesystem>` or `<functional>`. Any file that relied on getting them through this header will need its own include, and any remaining caller of `setLibraryAdd` has to go; both need a check. One behaviour shift: a caller can no longer null out the route, so every successful save now adds to the library. A test should pin down three cases. A saved list lands in the programs list file when no library window is open. An open program library window receives it. A cancelled or failed save adds nothing.